The main form's picture buttons come up empty. The form shows its bare yellow background where the buttons should be drawn, and hovering a button such as the mathematics one does not visibly change it. Every picture button, and the brighter look shown on hover, should carry its picture from the pictures built into the program, sized to the button. We also need a regression check that keeps this from silently breaking again, plus screenshots of the form at rest and while hovered, so a reviewer can look at them.

Today nothing in the main-form tests checks that the TImage children of the main form actually hold a picture. A form can build and pass every other check while its buttons are blank, because the form colour 0xF7EB09 fills the space. The buttons should take their pictures from the compiled-in resources. imgbaby and imgbaby2 are probably filled later or at run time rather than at start-up, so the check should skip those two and demand a non-null Picture() for every other image.

The test walks main_->findChildren<TImage*>() and requires each Picture() to match the widget's size. A picture of the wrong size would mean stretched or cropped art. Picture checks alone are weak, so I also show the form, wait until it is exposed, grab it, and require that the pixel at the centre of imgwzsx differs from the form colour. I save main.png and main-hover.png under the binary directory's screens folder for a human eye. The folder has to be created first with mkpath.

For hover I use SetBtnState from app/UbtnState.h with "MVEnter" and "MVLeave" instead of synthesising mouse moves. That drives the same path the button events use, and it avoids flaky pointer handling under a headless server. The test must show that imgwzsx1, the brighter overlay, becomes visible on enter and hidden again on leave. That restores the state so it cannot leak into later tests. The form is moved to 0,0 so the grab is stable.